When the settings file cannot be written, for example because its folder is missing or a directory sits where the file should be, Tessaro loses the user's settings without any sign. The failure should reach the user with the system's reason and the file's path, so they know their changes were not kept. The one exception is session end, where nothing may delay the logout.

Today SaveSettings returns void. It loads the profile and returns quietly if that fails. It writes the ten keys and then discards the result of StoreProfile, on the stated grounds that nobody is around to tell. A failure therefore cannot reach a caller. I want SaveSettings to return platform::WriteResult. When the load fails, it should carry the reason that LoadProfile reports through a new out parameter. Otherwise it should pass on StoreProfile's own result. A file that cannot be read must still never be replaced by one missing its keys. Deciding whom to tell belongs to the caller, frmMain, not to the settings code. The header comment that calls a failed save silent needs rewording.

In the settings tests, the missing-folder test should also check that ok is false and the reason is non-empty. I am adding a case where the target path is a directory. It should fail with a reason and leave the directory in place. Once the directory is removed, a save should succeed. frmMain, the Qt window and the tray tests also change, so that a close by the user shows the message and a close at session end does not.